The test that inspects which libraries the headless process loads fails on builds that do not cut the ICU library search. It insists that every ICU library the process dynamically loads exists in the system library directory. That only holds for builds that skip the search, so other builds fail a test that should pass.

Right now, after confirming the engine library is loaded and no GUI libraries are, the test reads the loader trace. It pulls out every libicu name that is dynamically loaded at namespace [0] and requires each one to exist under /usr/lib/x86_64-linux-gnu/. That assertion only makes sense when the build cuts the ICU search so that just the installed versions are opened. On a build that still searches, the loaded names probably include versions that are not installed there, and the test fails for a reason that has nothing to do with GUI isolation.

I'll put only the ICU block behind the VELMIC_CUT_ICU_SEARCH define. I prefer that to deleting the check, because it still guards the builds that do cut the search. The engine and GUI assertions stay the same. I still need to confirm that the build system actually passes that define to this test target. If it does not, the check silently never runs.